The TCP worker's host lookup can currently only be replaced through a separate setter that has to be called after the worker is built. The lookup should be part of the timing/configuration the worker is constructed with, so tests and callers set everything in one place before the worker starts.

Right now TcpWorker keeps its own HostLookup member. The constructor fills it with a lambda around QHostInfo::fromName, setHostLookup replaces it, and open() calls m_lookup(host). Tests build a Channel and then call setHostLookup on the worker. So one injectable piece sits outside the Timing struct that already carries the other test knobs, like the close() wait values. Moving the function into TcpWorkerTiming keeps all worker tuning in one value that is copied in at construction. That removes the setter, the alias and the member, and it means the lookup cannot be swapped while open() may be reading it on the worker thread.

I'd rather keep the field's default empty than store a default lambda. In open() I check m_timing.lookup and fall back to QHostInfo::fromName when it is empty, so a default-built Timing still does the system's blocking lookup. The header comment should say that an empty field means the system lookup. Every caller of setHostLookup has to move over. In the test, Channel needs an optional Timing argument, and the two-address tests set timing.lookup before they build it. The tests should still show the order of addresses tried and that cancel skips the remaining addresses.